Searching recordings, starting, stopping and closing downloads, and driving playback all talk to the device on the UI thread, so the window freezes while a slow or unreachable device answers. These calls should run in the background, with each row, bar or box showing the outcome once it arrives. Two cases must still work. Downloading the same file twice has to be refused at once, even while the first download still waits for the device. A device's own refusal should show on that download's row, not in the batch's box. The records tests must follow the new timing.

Today the search dialog runs its search inside Create(), and the downloads window opens, stops and closes its device handles synchronously. So the records tests can check results, download counts and status right after a click or a reset. In the batch-refusal test, the box lists two refusals out of three. One is the device's error 9 and the other is the duplicate-path text 2604. Only one row is left in the download list afterwards. The playback bar works the same way for pause and resume, though step, speed and stop already need a wait for device tasks.

I am moving these device calls onto device tasks so the UI never blocks on the network. The direct cost is timing. Anything a test reads that depends on the device's answer now has to wait on clientkit::WaitForDeviceTasks() first. That covers the search results after OpenDialog, the dwDownloads count after downloads end or are stopped, and the count after m_panel.reset(). For OpenDialog I add a bWait parameter that defaults to waiting, because most tests want a searched dialog. The failed-search test passes false, because its point is that the dialog shows before the answer and the error box arrives over it.

The tricky part is the duplicate check in CRecDownloadDlg::StartDownload. It refuses only when another entry has the same strPath and a nonzero hDownload. Once opening the download is asynchronous, the first entry has no handle yet while it waits for the device. The second click on the same file would then pass the check and race the first for the name. I will count an entry that is still starting as taken, alongside entries with a live handle. I prefer that to waiting for the first start, because waiting would bring back the blocking the change removes. It also keeps the refusal immediate, so the batch box can still name it.

That changes what the batch box can know. The device's refusal now comes after the batch has finished, so the box names only one refusal of three, the duplicate with 2604. The device's error 9 has to land on its row: the status text becomes LangText(251) and the tooltip carries the error text. The test should check both rows by their file-name suffixes, then call OnClearHistory() and confirm that the failed row goes and the pending one stays. The test also clicks the download button with click() instead of a mouse Click, since the dialog is created but never shown.

Error reporting needs checking too. With calls spread across threads, reading the library's last error on the UI thread may report some other thread's error. The log-clear test now expects NET_ERR_NO_PERMISSION directly, so each task should carry back its own error code. In the main dialog, the restart or close during a logout has to join the logout's worker before the panel goes. The test there now waits until the device has received the logout, then checks that no worker is still running when the panel is destroyed. It also calls CDeviceTask::Resume() so the next run of the program takes its tasks' results.

What the tests must pin down: stopping a device's downloads updates the rows to "stopped" at once, and the handles close after the tasks finish. Downloads that end by themselves leave dwDownloads at zero only after the wait, with empty tooltips on their rows. A playback stop on another device in the pane leaves one playback once the tasks are done. Each playback bar press shows its outcome only after its task completes.